The registry command can load a file into PostgreSQL and report what a database holds, but it cannot ask a registry the duplicate-name question the content service answers. To check a name, an operator has to go through the service. I want `corvane registry query` to take one KEY and a `--db` naming a registry file or a postgresql:// address, falling back to the settings when `--db` is absent. It should print the matching names in tsv or json, and file and database must give the same rows for the same key. It should refuse an empty or over-long key and report a registry it cannot load or reach.

Today runRegistry knows only import and stats, and anything else gets a usage error. The service's duplicate-name lookup goes through a RegistryBackend, which can be a PostgresRegistry or a registry loaded from a file with loadCompanyRegistry. A new runQuery can pick one of the two and call lookup with CompanyRegistry::kMaxMatches, so the answer matches what the service gives. Writing a separate SQL path or a separate file scan would risk the two sources disagreeing. The key is normalised with duplicateQueryKey, so " 美达 " and "美达" should return the same thing, and a key that is only a full-width space normalises to empty and is refused. Length is counted in GBK characters against kMaxDuplicateQueryCharacters, and the message says 100. I wait up to ten seconds for the first database connection attempt so an unreachable server fails instead of hanging.

For edge cases: when there are no matches, the command still prints the empty table ("[]" in json), writes kNoDuplicateFoundText to stderr and exits 0. When there are more matches than fit, it adds a note that only the first ones are listed. When the lookup is not Searched, registryLookupProblem gives the message, with the failure reason appended if the lookup Failed. A missing file reports "公司名录文件未载入：" plus the loader's error. A missing `--db` with no setting is a usage error with status 2.

The test should run the query against the freshly imported database and against the file itself, and expect identical tsv output for " 美达 " and the same json "[]" plus the stderr note for "华美". The refusal cases need the missing-db usage error, the empty key, a 101-character key, a missing file (status 1) and an unreachable server (status 1). The header comment and the usage text "give import, stats or query" also change.